The calibration screens duplicate small pieces of logic. The running view and the failure panel each keep their own copy of the monospaced eyebrow font used above a panel's title. The onboarding flow and the calibration view each repeat the rule for picking the camera name: the given name trimmed, else the configured name trimmed, else none. Each should live in one shared place, so the two screens cannot drift apart in how they look or in which camera they launch with.

Today both the failure-state view and the calibration view hold an identical anonymous-namespace monoFont(qreal points). It takes the system font at Medium weight, sets a Monospace style hint and the "DejaVu Sans Mono"/"monospace" families, and adds 1 unit of absolute letter spacing. Both views only ever call it with 10 points, for the "CALIBRATING" eyebrow and for the failure eyebrow. So I will not keep a size parameter. I will expose one calibrationEyebrowFont() with no arguments, declared in the failure view's header next to its class with a short comment, and add a QFont include there. The failure view's source defines it and both views call it. A general font helper in the tokens code is the other option, but the font is used only by calibration panels, so naming it for that role is clearer. Rendering should not change, since every setting is kept.

Separately, CalibrationView::resolvedCameraName and OnboardingFlow::resolvedCalibrationCameraName contain the same three-step fallback. I will move it into a free function, resolvedLaunchCameraName(given, configured), in the launch helpers, and both methods will pass the configured name, or an empty QString when there is no config manager. Whitespace-only names must still fall through to the next choice, and two blanks must give nullopt. A test should cover a given name with padding, an empty given name with a configured one, and both blank.